The source files no longer match the project's formatting rules. Several statements are wrapped at a narrower width than the rules now allow, and some include lists are out of sorted order. The code should be reformatted to match, so that running the formatter produces no changes and reviews show only real edits.

In the `DataNestedFarTooDeepIsOneShortProblem` test, the loop builds each nested menu level with one `json +=` statement. That statement is currently broken after `caption +`, with the last raw-string piece on a continuation line. This is the layout of a narrower column limit. Under the current formatter settings, the whole right-hand side fits on one line after `json +=`. The formatter then breaks after the operator and puts the full expression on the next line. Other files have the same problem: wrapped `for` headers and conditions that now fit, an include list out of sorted order, misaligned trailing comments, and wrapped expected-event vectors. The fix is to apply the formatter to each of them, not to hand-tune a layout that the next run would undo.

This is purely a layout change. The raw strings stay whole, and the concatenation order and operands stay exactly as they are. So the JSON built for the `kLevels` deep nesting is byte-for-byte the same as before. No new test is needed. The existing tests should build and pass unchanged, and a formatter check over the tree should report nothing to change.